Every telegram reply keeps two copies of its body, a readable one and a transmitted one, even when the telegram is not enciphered and both are byte for byte the same. Each appended name/value pair is also put together through several throwaway byte arrays before it lands in the bodies. For a busy mapper this is wasted memory and allocation on every reply. The bodies a caller gets back should stay exactly as they are today. The decoded-parameter trace should also go through the mapper's logging category, so it can be switched on and off with the other mapper output.

Today appendItem adds each pair to both m_arrReadable and m_arrTransmitted. Only the transmitted copy is enciphered, and only when m_bEnciphered is set. appendClearItem builds one item and adds it to both. So for a plain telegram the two arrays always hold the same bytes, and the pair is assembled with chained operator+ calls, which makes temporaries each time. readableBody is an inline accessor in the header that simply returns m_arrReadable.

My plan is to keep one body for plain telegrams. appendItem falls through to appendClearItem when the telegram is not enciphered. appendClearItem writes to m_arrReadable only when it is enciphered, and always writes to m_arrTransmitted. A private static helper, appendPair, appends name, '=', value and '&' in place and reserves some room on first use, so no temporaries are built. readableBody has to leave the header, because it now depends on the flag: it returns m_arrReadable when enciphered and m_arrTransmitted otherwise. The transmitted array keeps its trailing '&' and transmittedBody still drops it, so the readable body keeps the trailing '&' that the header comment promises. I could instead copy the transmitted array into the readable one at the end, but that brings back the duplicate I want to remove.

The edge case is m_bEnciphered changing while a body is being built. If it could flip after some items are in, the readable body would be missing them. I still need to check where it is set, and also whether beginCipher and endCipher write to m_arrReadable directly. Anything they add only to the readable array would now be lost for plain telegrams. Separately, the DECODED trace in open moves from qDebug to qCDebug(lcMapper), which needs the serverLog header.

A test should check three things. For a plain telegram, readableBody equals transmittedBody plus the trailing '&'. For an enciphered telegram, readableBody holds the clear values while transmittedBody holds the enciphered ones. appendClearItem on an enciphered telegram puts the value unchanged into both bodies. Bodies with many items should also come out the same as before, since the reserve is only a size hint.